The stress case for large friend aliases does not really test a large friend list. It re-adds the same friend 100 times, so the list likely holds one entry. It should build a list of 100 distinct friends, each with a 1 MiB alias, before the list is fetched, so the server really has to serialize that much.

Right now the case signs in two users with signInMany(s, 111, 2). It then posts to /v1/friends/add 100 times, always with friend_phone "112", and only the alias changes each time. If the server treats a repeated add as an update or a no-op, which is probably how it works, the final GET /v1/friends?phone=111 returns one friend with a single 1 MiB alias. That is not the big response the case name promises. The fix is to give each iteration its own friend, 112 + i, and to sign in enough accounts to cover 111 through 211. So signInMany needs a count of 101, assuming it takes a starting phone and a count, which I should confirm.

I'll rename the case to say "100 friends" so the name matches the new behavior. The alias stays kMiB characters, cycling through the letters by i % 26. What the test should pin down is that the server survives building and sending a friend list of about 100 MiB without crashing or hanging. The exact response body is not the point.